The `report` command prints its own version of the overview and report-tab figures. It reads the car's totals and month lines, then formats the month cells itself. This duplicates what the screens do, and the output can drift from what a user sees in the app. The command also leaves out the latest fill-up that the overview shows, and its consumption line uses the raw consumption string. The command should give exactly the figures those two screens show, in both the text and the JSON output, including the latest fill-up and the consumption text.

Today `ReportCommand::run` works directly on the car. It calls `getCarAllReport(true, &error)` for the overview and `getCarAllReport(false, &error)` for the report. It then calls `getMonthReportData` and `correctNewestMonthVolumn` on the months, and any failure goes to `fail(err, error)`. `printMonths` builds every cell itself. Distance goes through `StringFormat::format` with `"%.0f %@"` and the mileage unit. Volume uses `CIStringFromDoubleValue` plus the volume unit. Money uses the currency symbol from `Utility::getCurrencySybol()`. The month label comes from `getMonthString()`. The consumption line prints `mAvgVolumnString` directly.

The root problem is that this is a second copy of the screens' logic. The sequence of reads, the correction of the newest month, and the cell formats all live here and also wherever the screens keep them. Any change on one side breaks the match quietly. The overview's latest fill-up is missing entirely. The pieces I need now exist as shared objects: `OverviewFigures` and `ReportFigures`. Each has `read()` and `errorString()`. They expose `totals()`, `months()`, `monthTexts()` and `latestFillUpText()`, and the totals offer `averageConsumptionText()`. Using them makes the command a thin view over the same objects the screens use. I prefer that to patching the format strings here, because patching still leaves two copies.

For errors, I read the overview first and stop with its `errorString()` if that fails. Only then do I read the report, and stop with its error if that fails. This keeps the existing promise in the comment that a failed read is reported as it is, never shown as zeros. The newest-month correction presumably now happens inside `ReportFigures::read()`. I still need to confirm that, because otherwise the month volumes would change.

`printMonths` now takes the report object and writes the fields of `monthTexts(month)`: `month`, `miles`, `volumn` and `money`. The column widths and header stay the same. The includes for `StringFormat`, `Unit` and `Utility` can go, since nothing here formats cells any more. In the text output, I add a "latest" line after the overview block from `latestFillUpText()`. `printReport` switches the consumption line to `averageConsumptionText()`. In JSON, the overview object gains `averageConsumption` and `latestFillUp` keys on top of what `reportObject` already gives. The report object and the `monthObject` entries keep their current shape. `monthObject` still takes raw `OilReportItem`s, so the numeric JSON fields stay as they are.

Edge cases to watch:
- A car with no fill-ups: `latestFillUpText()` must give something sensible, which I should check in its own code.
- A read that fails partway: only one error message should come out, which the early returns ensure.

The benchmark and the car-figures tests also move to these objects. The benchmark checks its baseline against `OverviewFigures` and `ReportFigures`. The car-figures tests drop cases such as the top-five and default-start ones in favour of testing the figure objects.

The CLI test should stop hard-coding numbers like 980.0 and "1000 km". Instead it should build `OverviewFigures` and `ReportFigures` for the same car and compare the JSON against their totals and texts. That includes `averageConsumption` and `latestFillUp`. It should also check that the month lines match `months()`, so the command and the screens provably agree.